Several test files each keep their own copy of the same helpers, such as the function that collects a window's visible alert boxes and the VPN status recorder. The copies are starting to drift apart. Tests should share one definition of each helper so they stay consistent and are easier to keep up.

This test file defines visibleAlerts in its anonymous namespace. It walks the window's QMessageBox children and keeps the ones that are visible. Other tests that deal with the main window need the same check. The progress HUD test also builds its own rows for losing the main window: unregistered, closed and minimised. Copies like these drift apart, just as the two StatusRecorder classes already emit received with different signatures. So I am moving the main-window helpers into a shared MainWindowTesting header and removing the local definition here.

To keep the call sites unchanged, I add a using-declaration for MainWindowTesting::visibleAlerts instead of qualifying each call. The shared version has to behave the same way: it takes a const QWidget* and returns only the visible QMessageBox children. The test build probably needs that shared source added to this target, and that is worth checking. The existing alert tests already cover the helper, so a passing run shows the move changed nothing.